The FLAC and Opus writers open their output exclusively and delete the file themselves when encoder setup fails. The recorder already holds the take's lock and owns the take's file, so the writers should stop taking their own lock and stop deleting the path.

Today FlacWriter::open opens the path with mmioOpen using MMIO_CREATE | MMIO_WRITE | MMIO_EXCLUSIVE. If FLAC's stream init fails afterwards, it calls release() and then std::remove(path). OpusWriter does the same. The recorder already holds a lock on the take's file. An exclusive open on a path it has locked probably fails or conflicts with that lock. A writer that removes the file also takes the take's cleanup away from the code that holds the lock.

So I drop MMIO_EXCLUSIVE and the std::remove calls, plus the now-unused cstdio include. I add a comment saying the recorder holds the lock. The header comments also need new wording. A file is made only when the format or bit-rate check passes. After that, an encoder or file failure can leave a file behind, and the caller handles it. I should check that the recorder really deletes or reuses that leftover file. A test should show that a failed encoder init after the file is opened leaves the path to the caller.